The amp-hour and watt-hour counter is built into the logger, yet it depends only on status readings. Other code that handles readings cannot reuse it. It should live with the protocol's reading types, with the logger's totals unchanged.

Today `EnergyCounter::add` takes the elapsed seconds and a pointer to a `StatusReading`. A null pointer or a reading with the output off clears `m_last`. Otherwise, when time has moved forward past the previous point, it adds trapezoid areas of amps and watts, scaled by `kSecondsPerHour`, to the running totals. The math needs nothing from the logger, so I am moving the counter next to `StatusReading` in the protocol namespace. That means deleting the definition and the now-unused constant from this file, leaving `counterText` and `LogRow` in place. The logger's `AddressState` must switch to `protocol::EnergyCounter`, and the class declaration probably leaves this file's header too.

The pointer existed only to say "no reading", so the new `add` takes a const reference. The logger then calls it only when a reading exists. As a result, a failed read no longer resets the last point, and the next good reading integrates across the gap. I need to decide whether that is acceptable or whether the counter needs an explicit reset. Tests should pin down the trapezoid totals, the reset when the output is off, and that an equal or earlier timestamp adds nothing.